Object references in the older format cannot be read today. That format holds either an inline object or the name of an object file to load. In text it uses a "data:" or "file =" marker, and in binary a leading bool. Readers need to accept both forms. Holders of references also need to exchange their objects cheaply, without cloning or touching reference counts.

Right now ebs_ObjectRef can share a pointer's object through objectPtr, but it has no way to exchange objects with another reference. Nothing reads the older syntax either. In text that syntax is "data:" followed by the object, or "file =" followed by a bare file name, or just the object with no marker. In binary it is a bool that is true before an inline object and false before a file name. I'm adding a reader that takes an ebs_ObjectFRPtr out-parameter. It checks the marker. If it is "data:", or if "file =" is absent, it calls load on the stream. Otherwise it reads the file reference and calls object() so the file is loaded right away. A small wrapper returns a new pointer by value. For the exchange, I'm adding swap on ert_TmplPtr that only moves the raw pointers. This is cheaper than a copy-and-assign, which would change counts.

Edge cases: if the text has no marker at all, it must still be read as an inline object. A binary false must read a file name and load that file. A test should cover all three text forms and both binary values. It should also check that swap leaves each object's reference count as it was. Older streams may hold class ids that ebs_create does not yet handle, so those factory cases probably need adding too.